The benchmark helpers can only say ok or over for each ratio. When a program that does strictly more work than its baseline comes out clearly faster than that baseline, the baseline was plainly disturbed during the run. Today that case still counts as a pass. It should instead be reported as a bad run, neither ok nor over. The program's exit status should let scripts tell three outcomes apart: all targets met, a target missed, or a rejected run that needs repeating.

Right now VerdictAtMost and VerdictAtLeast each print one verdict line and return a bool. Every program then has to fold those bools into an exit code itself, and nothing checks whether a ratio is even believable. The command-line benchmark compares relayctl against a statically linked minimal C client that makes the same two exchanges. relayctl does more than that client, so a ratio well under 1 can only mean the baseline's timing was disturbed. Reporting that as "ok" hides a broken measurement. I want a small Outcome class that collects verdicts across a program. Its MoreWorkThanBaseline treats anything below kLowestBelievable (0.9) as a bad run: it prints why, marks bad_, and returns before comparing against the target. Otherwise it prints ok or over just as VerdictAtMost does.

ExitStatus gives 1 when any target is over, even if some run was also bad, because a real miss outranks a suspect one. It gives 3 for bad runs only and 0 otherwise. Failed() lets the caller turn failed runs into a nonzero status. The benchmark's main still needs to route its ratio through this class. A test should pin down the 0.9 boundary (exactly 0.9 is judged against the target) and the order of precedence among 1, 3 and 0.